When the editor loads a very large text a piece at a time, a piece can end partway through a line. A very long line then sits in the buffer split across several main-loop iterations, and the toolkit lays it out again for each piece. Pieces should always end on line boundaries. A line longer than a piece should go in whole, in a step of its own.

Today, filling an empty buffer with a big new text takes two routes. The first is the first piece in replaceInBuffer, when the buffer is bare and the change is not recorded. The second is each later step in fillSlice. Both cut at a fixed fillPiece units from the start and only step back one unit if the cut would land after a high surrogate. That cut ignores newlines. A line longer than fillPiece, or any line straddling a piece boundary, reaches the buffer in fragments. The toolkit re-lays-out that whole line every time a fragment is appended, which is wasted work on exactly the texts where filling is slow already.

I'll add one shared helper that picks where a piece ends. It takes the end of the text if the rest fits within the length. Otherwise it takes just after the last '\n' inside the window. If the window has no '\n', it takes just after the next '\n' beyond it, or else the end of the text. Both call sites will use it. Since a cut now always falls right after '\n' or at the end of the text, it can't split a surrogate pair, and the isHighSurrogate step-back can go from both places. A piece may now exceed fillPiece, so the comment on that constant needs rewording. The test builds a short first line, then one line of fillPiece + 1000 'x's, then enough short lines to need further pieces. It polls the buffer during the fill and fails if the character count ever sits strictly between the first line's end and the long line's end. It also checks that the final buffer text equals the input.